On the Qt build, copying does nothing and PDF reports cannot be produced. The platform services have a clipboard slot, documented as "none: nothing is copied", and a report-renderer slot, documented as "none: no reports". The Qt platform never fills either one. Copy and PDF report generation should work under Qt the way the other platform services do. When the Qt platform is torn down, it should leave no dangling pointers behind.

CQtPlatform::Impl currently holds the window, shell, user folders, the POSIX file system and optional automation. Install() points the matching PlatformServices fields at those members, and Uninstall() clears each field only if it still points at our member. That guard avoids wiping a service someone else installed later. The clipboard and reportRenderer fields were added with comments saying that nothing happens when they are null, and that is the state Qt is in now. The Qt implementations, probably named QtClipboard and QtReportRenderer, need to be owned and installed here. I'll add CQtClipboard and CQtReportRenderer as plain value members of Impl, next to userFolders and fileSystem. I'll wire them in Install() and give each one its own pointer-equality check in Uninstall().

I'm not creating them lazily or putting them behind unique_ptr like automation. That pattern only exists because automation depends on the withAutomation flag, and these two are always wanted. Both classes need to be default-constructible, and their constructors should not rely on a QApplication that doesn't exist yet; I still need to check their headers. One open question is whether the report renderer should stay installed for automation runs. Nothing suggests excluding it. A test should check that after Install() both fields are non-null. After Uninstall() they should be null again, and a service installed by someone else in between should be left untouched.